The data-file helpers in the keeprun namespace have names that are hard to read and partly misspelled: read_data_string and wrid_data_string, read_data_byte and wrid_data_byte. Their parameters are called data_str and data_byte, and the ini helpers take ziduan, neirong and url. A reader cannot tell what they do without reading the comments. I want plain English names that say what each call does, for example reading or writing a whole text file versus only the start of a file. The behaviour and the existing tests must not change.

Today read_data_string decodes the whole file from code page 936 and trims spaces. If the file is missing, it creates it empty and returns "". wrid_data_string replaces the file with the trimmed text plus CR LF. read_data_byte copies as many leading bytes as both the file and the vector allow. wrid_data_byte overwrites the head of the file and keeps the tail, growing the file if needed. The behaviour is fine; the names are the problem. "wrid" reads like a typo, and "data" hides the real difference: one pair handles a whole text file, the other only the first bytes. So I rename them to read_text_file/write_text_file and read_file_start/write_file_start. The parameters become text and start_bytes. In read_ini and write_ini, ziduan/neirong/url become section/value/path.

I am renaming only, not changing behaviour. I considered keeping the old names as aliases, but nothing outside the project probably needs them, and leaving both sets around would keep the confusion. Every caller has to move with the rename. The settings code calls wrid_data_string and read_data_string for the record file. The header comments also have to change to use the new parameter names. Other callers may exist, and a build will list them.

The test in this file should keep testing exactly the same things under the new names. For the text file: a missing file reads as "" and is left behind. The stored bytes are the cp936 encoding of the trimmed text plus CR LF. A write into a missing directory returns false. For the byte file: writing the head keeps the tail ("XYcdef"), and reading into a longer buffer leaves its extra slots untouched.